The 64 placeholder names ":K0" to ":K63" are spelled out in two separate places. One builds them to write the SQL "IN (...)" clause, and the other builds them again to bind values. If someone edits one of these and not the other, the SQL text and the bindings no longer match. I want one single source for these names so the two always agree. Query behaviour must not change.

Right now InList builds a local QStringList of ":K%1" names for every kGroup index and joins them into "(:K0, ..., :K63)". InGroups keeps its own function-static std::vector<QString> made by the same loop, and indexes it with names[size_t(i)] when it binds each code. The two builders only match by coincidence. If I change the prefix or the format in one place, bindValue starts targeting placeholders that the prepared statement does not have. I am choosing one function-local static QStringList, built once and returned by const reference. InList joins it, and InGroups binds from it. That also stops InList from reformatting the strings on every call. I am not keeping the std::vector as the shared store. InList needs join, so a QStringList suits both uses, and it lets InGroups index with a plain int, so the size_t cast goes away.

The binding logic stays as it is. Each group still prepares the statement and binds all kGroup slots. It pads the tail with all[min(size-1, from+i)], so the last group repeats the final code. An empty codes set still skips the loop, because all.size() is 0. I also make all const, since nothing changes it. A test should check that a set smaller than kGroup, exactly kGroup, and one more than kGroup each gives the same rows as before, with no duplicates from the padded slots.